The bench server helper still opens its admin connection through Qt's SQL module and the QPSQL driver, and that is now the only reason the bench code needs it. The application's PostgreSQL and SQLite backends are moving off QtSql and onto the native client libraries, so keeping QtSql here means an extra dependency that has to be built and deployed, and the QPSQL plugin has to be present. BenchServer::run should keep its current behaviour. It connects to the given database, runs the statements in order, stops at the first failure with an error message, and optionally reports whether the last statement returned rows.

Today `run` registers a named QSqlDatabase ("bench-admin") with the QPSQL driver. It sets host, port, user, password and database name on it, opens it, and executes each statement with a QSqlQuery. If the open fails it copies the driver's error text. If a statement fails it writes the SQL, a colon and the query error, then stops. For `gaveRows` it stores whether `q.next()` found a row. It then closes the connection and removes the named connection. That name juggling exists only because QtSql keeps a global connection registry.

I want to talk to libpq directly, as the main Postgres backend now does. PQconnectdbParams with keyword and value arrays fits better than building a conninfo string. It needs no quoting, and a password or path containing spaces or quotes passes through untouched. The UTF-8 QByteArrays have to live in an array that outlives the call, because the `const char*` pointers borrow from them. Both the keyword and the value arrays end with nullptr. The connection and each PGresult go into a unique_ptr with PQfinish or PQclear as the deleter, so every early return cleans up. The named connection and removeDatabase go away completely.

On edge cases: PQconnectdbParams can return a connection object that is not CONNECTION_OK, and PQfinish still has to run on it. The unique_ptr takes care of that. A statement counts as successful when its status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. Anything else, including COPY states or an empty query, is a failure and reports PQerrorMessage from the connection. `gaveRows` becomes `PQntuples > 0`, which matches the old `next()` check, and it is still overwritten per statement, so the last statement wins. The port goes through QByteArray::number, so the connection always sends an explicit port.

Beyond this file, the build has to stop linking QtSql for the bench target and link libpq instead. That probably follows from the other backends dropping QtSql too. A test should cover four cases. A bad password should give a failure with a non-empty error. A failing second statement should stop execution, and the error should start with that statement's SQL. A SELECT that returns nothing should report gaveRows false, and one that returns a row should report true.